Today the print-copy path for the shown document is built by percent-decoding a "file:///" URL. The view's callers already pass the plain Windows path, which is never percent-encoded. A literal "%20" or other "%XX" in a real file name therefore gets decoded, and the print copy lands beside the wrong file. The path should be taken exactly as given. The hex-digit helper, which now exists in three places, should be defined only once.

PrintCopyPathOf removes a "file:///" prefix (the check ignores case) and passes the rest through a local PercentDecoded. That function turns %XX runs into UTF-8 bytes and decodes them, but returns the text unchanged if it holds any non-ASCII character or no escapes. The URL it receives is really "file:///C:/..." built from the Windows path. WindowsFileUrl's own comment says so: not percent-encoded. Decoding can only mangle names that contain a literal percent sign. So I drop PercentDecoded and just erase the first 8 characters. The drive-letter check, the 259-character limit and the Shift_JIS conversion stay the same.

Three identical hex helpers exist: HexValue here, HexDigit in View, and a private one in JsonString. I make the JsonString one public in its header and use it in View. The print-copy file no longer needs one. I update the PrintCopyPathOf doc comment. The tests should pass a literal space and a literal U+3042 character and expect the same Shift_JIS paths as before.